The logo and plasma headers each expose two thin wrappers, one listing every built-in routine and one listing the routines this machine runs. They only repeat what the generic routine-table helpers already do. Each effect should expose its routine table once, and callers should use the shared helpers.

Right now each effect keeps its routine_table behind a file-static accessor (logo_table, plasma_table). It then publishes two span-returning wrappers, logo_routines_built and logo_routines, and the plasma equivalents. These are just all_routines and running_routines applied to that table. So every new effect would need two more declarations and comments that restate routines.h. I will make the table accessor itself public as logo_routine_table and plasma_routine_table, and drop the wrappers. I considered keeping the wrappers as convenience forwards next to the new accessor, but that keeps the same duplication I want gone.

Every caller then has to switch over: prepare_logo_drawing, choose_plasma_routine, the routine lister, the bench registration, print_routines, and the tests' built_routines and the plain-routine lookup via .back(). Tests should confirm that the lists are unchanged, still in table order and with the plain routine last among the running ones.